QDX-Update's front ends (the command-line entry, the terminal session and the Windows app) each return a bare 2 when they cannot start. The interrupted-quit path uses yet another name for its code. Give every exit status one shared, named definition, so scripts and the front ends agree on what each code means.

Right now the command-line main returns a literal 2 in three places: on an unknown argument, when ClaimDevice refuses, and when BindDeviceLibrary fails. The terminal session sets failureExitCode_ = 2 when TERM cannot drive the screen, and the Windows InitInstance calls SetExitCode(2). The quit-under-worker path passes ui::kQuitNowExitCode to EndRun. The literals mean "nothing was attempted, the device was never touched", but nothing ties them together. Someone editing one front end could drift from the others, and a wrapper script reading the code has nothing to point at.

I'll gather the codes under ui/ExitCode.h, with kExitNotStarted for the not-started cases. kQuitNowExitCode becomes kExitInterrupted, so the names read as one family. Callers of the old name probably need updating too. The numeric values must not change, so kExitNotStarted stays 2. A test should pin the value of each constant so a script's contract cannot shift silently.